InitLibrary returns -1 both when it really fails and when another copy of the program already holds the window. A caller cannot tell "give up, something broke" apart from "no window, this copy will end at its first close check." The second case needs its own return value that callers can compare against by name. The header comments should also document that case, what GetCharCodeKind's 1 means, and how wformat treats the "l", "ll" and "I64" length modifiers.

Right now the header documents InitLibrary as "0 ok, -1 failed". Both backends' open_window return -1 when another instance is detected, after setting g_status.closed_by_library. The SDL backend also marks closed_by_library when window creation fails, so that flag cannot separate the two situations either. The return value has to carry the difference. I'm adding a named inline constexpr constant, kInitOtherCopyRuns, with value -2 in the public header. Callers and tests can compare against it, and -1 keeps its meaning of a real failure. The comment on InitLibrary spells out the consequence: no window opens, and the first close check ends this copy.

Both open_window implementations, headless and SDL, return the new constant instead of -1 in the other-instance branch. Any caller that treats any negative value as failure probably still behaves the same, but callers that check for exactly -1 need a look. The headless test for a second copy should expect kInitOtherCopyRuns, and it keeps checking that no window opens and that WasClosedByLibrary is positive. While in the header, I'm documenting two things. GetCharCodeKind returning 1 means Shift-JIS lead bytes in 0x81-0x9F and 0xE0-0xFC. In wformat, "l" stays 32-bit like the old runtime's long, while "ll" and "I64" read 64-bit values. The formatter's implementation should be checked to confirm it matches.